Knowledge about each mechanism dimension is spread across the model source: one table holds the frame captions and defaults, separate switches say where each frame row is stored and which rows are pivot coordinates, another table maps cylinder rows, and the cylinder defaults are written out line by line. GetDim, SetDim and the reset code each repeat this dispatch, so adding or fixing a row means editing several places that can drift apart. I want each dimension described once, with every access going through that description. Codes, captions, defaults and behaviour must stay the same.

The user line slots need the same treatment. Today they are three parallel arrays (type, colour, reference mode), and nothing holds the points and pivot data the design file records. I want one record per slot, numbered 1 to 20, with every slot reset to empty on restart.

Right now the model file has its own anonymous namespace with several pieces of dimension knowledge. `kFrameRows` pairs a caption with a default for each of the 27 frame rows. `FrameMember` is a switch from a row to a `FrameDims` member pointer. `FramePivotRow` picks out rows 10, 11, 13, 14, 23 and 24 as the x or y of a pivot. `CylMember` is an array of `CylDims` member pointers with a null at row 2, because that row is `CylCLHeight`. `PivotCopyOf` maps the bell crank and reverse arm pivots to their copies. `GetDim` and `SetDim` each walk this dispatch again, and `ResetFrameDims` walks it a third time with its own copy fix-up at the end. `LoadCylDefaults` restates every cylinder default by hand. That is four places that have to agree, and nothing checks that they do.

My plan is to move all of this into a dimension table that lives with the model. Each entry holds a code, a caption, a default and a description of where the value is stored. `FindDimension`, `GetDimension` and `SetDimension` become the only path for reading and writing. After that, `GetDim` and `SetDim` shrink to a lookup plus a call: an unknown code reads 0 and writes nothing, as it does now. `FrameDimCaption` moves next to the table, and I will note that in the header. I could have kept the switches and only shared them between get and set, but then the captions and cylinder defaults would still live apart from the storage mapping. One table avoids that.

`SetDimension` has to carry the side effects that `SetDim` handles today. Writing a pivot row must also write the matching copy; the fulcrum copies are 7 and 17. Writing cylinder row 2 or row 8 must call `RecalcValveCLHeight`. Once that holds, `ResetFrameDims` can just loop over the frame rows calling `SetDimension` with `FrameDefaults[d.code - 1]`, and the explicit copy block goes away. That indexing assumes the frame rows carry codes 1 to 27 with no gaps, so the table must guarantee it.

In `LoadCylDefaults`, I start from a value-initialised `CylDims`. That keeps `Reserved` at 0 as it is today, as long as its default member initialiser is 0. Then each cylinder row either writes its member through the stored pointer or, for the pivot-stored row 2, sets `CylCLHeightDefault`. `RecalcValveCLHeight` still runs at the end.

For the lines, I replace the three float arrays with a `LineSlot` record that also holds both endpoints and both pivots with their recorded positions, all as 32-bit reals to match the design file. The array gets `LineSlotCount + 1` entries so slots run from 1 to 20 with index 0 unused. I am adding `CurrentLineSlot`, starting at 1, for the dialog. `ResetRunState` sets type, colour and reference mode to -1 on every slot. The old constant `LineSlots` becomes `LineSlotCount`. Anything else that used the old arrays or that constant, probably the lines dialog and the design file reader and writer, still needs a look, because the indexing has shifted to start at 1.

For tests, I want to pin down the following:
- Every default by code matches what it was before.
- Setting a bell crank or reverse arm pivot row updates its copy.
- Setting cylinder row 2 or 8 recomputes the valve centre-line height.
- Codes outside both ranges read 0 and leave the model unchanged.
- The captions are unchanged.
- After `StartUp`, every line slot is back to -1 even after one was edited.
- `Reserved` returns to 0.